Album printing should list an album's tracks in the same order the Track column sorts them. Today, vinyl-style tracks such as "A1", "B2" or "Side C" all count as track 0 and fall into title order, so sides come out scrambled. Playing, adding and printing an album should all follow the Track column's order, whatever order the list is in.

Album order is built from AlbumSortKey, which turns the track's leading number into a three-digit padded prefix and adds the title. "7" and "7/12" give "007 Intro", while "" and "x3" both give "000 Intro". So every record-side track gets the same prefix and the title decides the order. The album model also reads tracks through TrackValue, a loose number parser that accepts things like "&H1F" and "1e2". The result is three different notions of track order, and none of them handles sides. I'd rather have one comparison shared by the Track column, album sorting and the album model than patch the padded key. Padding can't rank texts against each other, and it is what made "A1" and "Side C" equal in the first place.

The printed sheet needs tests, alongside the playlist and model tests. The list should be given shuffled, mixing "B2", "Side C", "A2", "105", "3", "B1", "A1" and "7". Titles should come out as numbers by value (3, 7, 105), then sides by text. The position column should keep its last-two-digits rule, so 105 prints "05" after "07", and text tracks print "00". That pins down that value and printed label stay separate.